On a machine without a system MIDI device, every new song tries to open the system MIDI stream again, fails, and only then falls back to the built-in synthesiser. Each failed attempt wastes time, and under Wine it crashes. After one refusal the game should go straight to the built-in synthesiser.

At present, PlatformMidiOpen calls WinStreamOpen on WinMidiMapper every time it is called. If that fails, it clears OnSystem and calls OpenSoft. The outcome never carries over to the next song, so a system with no MIDI device pays for the failed open again each time. Whether a device is present will not change while the game runs. So I keep a file-level flag, set it on the first failure, and test it before WinStreamOpen so that the system call is skipped entirely once it has refused. I prefer this to probing once at start-up, because the first song's open already answers the question at no extra cost.

The flag is a plain bool, not an atomic like OnSystem. That is safe if PlatformMidiOpen is only called from one thread, which I still need to check. Once the flag is set, it stays set for the whole session. A test should check that after one simulated refusal, later opens go straight to OpenSoft without calling WinStreamOpen, with OnSystem false. It should also check that a successful system open still sets OnSystem true.